The million-folder benchmark is unreliable on a memory-backed drive. Its stages create their folders one after another and never clean up, so together they need more than three million entries. A memory drive holds only a few million, so later stages can run out of space. The page run can then report a peak memory figure even though it created fewer folders than it was asked to, and that result passes as valid. Each stage should start with room to spare, and a page run that did not create all million folders should be reported as failed rather than trusted.

Today the run_1m benchmark times EngineRunSeconds for Small0, Large and Small1, then PlainMkdirSeconds for PlainSmall0, PlainLarge and PlainSmall1. After that PageRunInChild starts a child process against drive.root() + "/page". Nothing is deleted between stages, so the folders pile up. Two 100k engine runs, a 1M engine run, the same again for the plain loop, and then the page run add up to well over three million inodes. On a memory drive that holds a few million, the later stages can hit a full drive. PageRunInChild only checks the exit status and whether a "million_page_peak_rss_mb: " line came back. A child that created fewer folders but still printed its peak is counted as a success.

The fix has two parts. First, I remove each stage's folder right after timing it. I do this with a small lambda that takes the measured seconds and the folder name, calls std::filesystem::remove_all on drive.root() + "/" + folder with an error_code it ignores, and returns the seconds unchanged. Wrapping the call this way keeps the min and best-of structure as it is, and the removal time falls outside the measurement. A failed removal should not abort the benchmark, so the error is ignored. The bare names have to match the "f:\\Small0" style paths passed to the engine, which probably map to the same folder under the root. That mapping still needs a look.

Second, PageRunInChild also parses a "million_page_created: " line with strtoll at offset 22, the length of that prefix. It treats anything other than exactly 1000000, including a missing line (created stays -1), as a failure and notes "failed (the page run did not complete)". This assumes the child prints that line. The page-run code on the other side has to emit million_page_created with the real count, and I need to confirm it does.

A test should check three things. A child that prints a peak but a created count below a million is reported as failed. A missing created line also fails. A full, clean run still records run_1m_peak_rss_mb. For the cleanup, the drive should be empty of stage folders before the page run starts.